The navigator builds a data control's display name and finds a data control by name with its own local rule: it appends "(index)" only when the Index is above zero, then compares upper-cased strings. That rule can drift from how the host names data controls elsewhere, so a name could resolve to one control here and another there. Naming and lookup here should follow the host's single rule, and should tell a control with no Index apart from an array member at index 0.

Today GetControlName reads Index and Name in a resume-next StepRunner. If Index reads and is greater than zero, it adds "(n)" to the name. FindDataControl upper-cases the wanted name and each control's composed name, then compares them. Two things get lost on the way. First, a control outside an array, whose Index read fails, and an array member at index 0 both come out as the bare name, so the lookup cannot tell them apart. Second, the name format and the case-insensitive match are written out locally. Any other code that names data controls, probably the binding that resolves a DataSource, has to repeat the same rule by hand.

I mean to keep the raw read separate from the naming. A small helper reads Index into an optional and Name into a string, each in its own step, so a failing read leaves only that part empty. GetControlName then passes the pieces to the host's dataControlName. FindDataControl passes the wanted name and the raw pieces to namesDataControl, instead of comparing composed strings. Then the host decides whether index 0 gets a suffix, how case is treated, and whether "Data1" also matches the first array member, and every caller agrees. Null items are still skipped. The host/text_case.h include goes away because upperCase is no longer used here.

The two host functions need a look to confirm they keep the present display format for indices above zero and for non-array controls. Tests should pin that down. They should cover a plain control found by its bare name in any case, an array member found as "Name(n)", and the index-0 member versus a control with no Index. They should also cover a control whose Name read fails, which should yield an empty name without throwing.